The battle simulator always sends the party into battle bare-handed. On every floor and at every party level, the fighters and the mage carry nothing. A real party on a deep floor would be wearing what the shop sells and what that floor's chests have dropped. Because of this, the win, flee and loss figures for deeper floors say little about real play. I want an option in the simulator to arm the party for each floor it fights on, using the best of the shop's stock plus the chest loot that floor can yield. Bare hands should stay the default.

Today `setPartyLevel` builds the six characters, fills their spell points and sets `attackCount` from `MeleeSwingCount`. After that, `fight` only calls `placeParty` and runs the battle. Nothing gives the party any items, so the outcome depends on floor and level alone and ignores gear. The gear should follow from the floor itself. A chest's level is the average level of the monsters the floor's encounters bring, plus one. I compute that by walking `floorEncounters`, looking up each monster group in `encounterTable` and skipping empty slots or slots with a non-positive `rosterId`. The result is capped at 35, and a floor with no encounters gives 0. This needs the floor loaded, so the function calls `placeParty` first.

Given that level, the items on offer are the shop list plus every `itemTable` entry whose `chestRank` is non-zero, no higher than the level, and has `chestAllowed` above zero. I do not write a second selection routine here. I clear each member's `items` and hand the choosing to `policy::OutfitWith`, the existing logic from the gear header, so the simulator equips the way the policy code does. Gear can change the swing count, so `attackCount` has to be recomputed after outfitting.

Outfitting on every battle would waste effort, because the item scan and the chest-level walk are the same for every battle on a floor. So I remember the dungeon and floor the gear was chosen for and skip the work when they match. There are two things to handle. Resetting the party level rebuilds the characters, so the memo must be cleared there, which I do by setting `outfitFloor_` to -1. Calling `setGearByDepth` also clears it. When gear-by-depth is off, `outfit` returns at once, so the bare-handed default is unchanged. The outfit runs at the top of `fight`, before `placeParty`.

The command-line tool needs a `--gear none|depth` switch. It builds the shop list from the save's `shopStock` and prints the chest level and what the first and last member wear. The header needs the new declarations and a `party()` accessor. A test should check three things: the chest level on a known floor, including the cap and the zero case; that a bare-handed run leaves `items` empty; and that moving to a different floor, or changing the party level, re-outfits the party while repeated battles on one floor keep the same gear.